Command files written from .inp data can fail when the program reads them back. Each statement, comments included, has to fit the program's statement buffer. Today the long comment explaining the cohort layout sits between PROC TITLE and PROC MODEL, so it makes one statement far too long. A long source file name also lets the PROC TITLE line grow past what fits. I want every generated statement to fit, with the cohort explanation kept in the file and placed where it does no harm. I also want the title's file name shortened enough that the title line always fits.

Right now `command_file` writes one big header comment after PROC TITLE. It starts with the summary (source name, history and animal counts, the number not released, the periods and their secondary occasions). It then continues with a paragraph explaining the cohorts: what ip and jp mean, what ADDCELL adds, and how to read PSTAR(j) and A(i,j). Once `put_comment` wraps it, that is nine comment lines in front of PROC MODEL. Separately, `plain_name` takes the last path component, turns anything outside letters, digits and ".-_+" into "_", and cuts the result to 60 characters. That name goes into the title line and the header comment.

The problem is that the reader counts comments as part of the statement they precede. The PROC MODEL statement is probably charged with the whole header comment on top of its own words. Once the wrapped comment is that long, the statement overflows the buffer. The title has a similar issue: "PROC TITLE Robust design: " plus 60 characters plus ";" is too wide a line.

I don't want to drop the explanation, because it is the only key to reading the cell expressions. So I'll split it out. The header keeps only the summary, which ends with "secondary occasions.". The cohort explanation moves into `put_cohorts` and is emitted once, just before the loop, so it travels with the first COHORT statement. A cohort statement is short compared with PROC MODEL and its parameter words, so it has room for the comment. Splitting the explanation across several cohorts would be fragile when there are few cohorts. For the name, I'll lower the cap in `plain_name` to 50 and update its doc comment to say why. That puts the title line at 77 characters.

The full-output test for two periods needs its expected text updated: a shorter header, and the explanation placed after LABELS and before the first COHORT. A new test should cover a path whose directory itself contains odd characters, a name with spaces and symbols, and enough trailing characters to force the cut. It should check that only the last component survives, that the bad characters become "_", and that the name is cut to exactly 50 characters. The read-back helper needs to accept other title tokens so that cases like this can still be parsed. The largest-design read-back should also still pass, since that is where statement length is tightest.